The colour-data table and the library table each use their own row-button widget class, ColorDataOperatorWidget and ColorCardOperatorWidget. The two are near duplicates that declare the same kind of delete and re-measure/modify signals. This duplication forces page code and tests to depend on two classes. The wanted outcome is one shared row-button widget that both tables use, with every caller updated to it.

Today the colour table's header forward-declares ColorDataOperatorWidget. That type appears in three places: the RowConnector signature, the return type of buttons(int row), and the QPointer held in RowWidgets. The source creates a ColorDataOperatorWidget in makeRowWidgets and qobject_casts the cell widget back to it. The library table does the same with ColorCardOperatorWidget. Once both tables build one shared OperatorWidget and pick the colour or library flavour at construction, this header only needs a type swap in those three spots and in the forward declaration. The public names, roles and columns stay as they are.

I am not adding a typedef or alias for the old name. That would keep two names alive. The callers are few: FirstPage's row connector, the test helpers that fetch row buttons, and the library table. I'll update them directly. buttons() has to keep returning nullptr for a missing row. It also has to avoid handing back a library-flavoured widget by mistake, which is probably what a colour-specific helper in the source should check. A test should pin down that buttons(row) returns a widget whose delete and re-measure push buttons still reach FirstPage's slots, and that an out-of-range row returns null.